The command-line renderer always draws a chart view at its default zoom, so an exported image cannot be magnified or shrunk the way the chart window's mouse wheel allows. Users who script PNG, SVG or PDF exports want to set the zoom themselves, with the same range the window permits (0.2 to 10), and have the default stay at 1. A value that is missing a number, has trailing characters or falls outside that range should be rejected with a clear error rather than silently clamped. The usage text should document the option.

Today runRender builds the request and sets request.offset from defaultViewOffset(request.view), then hands it to renderBytes. Nothing lets the caller touch the zoom, although the painting code already reads off.zoom: the wheel radius scales by it, and the table scale is tablesize * 0.38 * off.zoom * f. So the need is only a way in from the command line. The option has to join the valued set, or CliArgs will not accept it with an argument, and the usage string needs a line saying it defaults to 1 and spans 0.2 to 10.

For parsing I use std::strtod rather than the integer helper, because the zoom is fractional. I check the end pointer for trailing junk and the empty string separately, since strtod on "" leaves end at the start and would yield 0. I write the range test as !(zoom >= 0.2 && zoom <= 10) so that NaN fails it too; a plain zoom < 0.2 || zoom > 10 would let "nan" through. Both bounds are inclusive. Parsing happens next to the smoothing check, before the options file is loaded, so bad input fails early with "--zoom must be a number from 0.2 to 10". I assign the zoom after defaultViewOffset, which keeps its x and y pan and overrides only the zoom field; with no option it is 1.0, probably the same as the default offset's zoom, which I should confirm.

The pixel-budget check for smoothing runs on the width, height and factor, not on the zoom, so zooming does not change the memory estimate; a large zoom just draws beyond the canvas. The table path now maps 0.1 mm units through request.dpi / 254, and the table sizes and most column widths are being enlarged alongside, so zoom 1 on tables should look sensible before anyone scales it.

A test should pin down that 0.2 and 10 are accepted, that 0.19, 10.1, "abc", "2x", an empty value and "nan" each fail with the message above, that omitting the option renders the same as --zoom 1, and that a zoom of 2 gives a visibly larger wheel in the output.